Opening the restore window freezes it when the backup folders are large. Listing the restore points means counting the files in every backup copy, and with many copies of a big data folder that takes a noticeable time. The window stays frozen until the count is done. The window should come up at once with an empty list and show in the caption that the backups are being read. It should fill the list when the reading ends. A window that is closed, or that starts a fresh reading, must not be filled with a stale result.

Today fillPointList calls listRestorePoints with the automatic backup folder and the manual backup folder, and passes the result straight into the table model on the GUI thread. listRestorePoints walks and counts the files of each copy. With a large data set and many copies that can take a second or more, and the dialog is frozen until it returns. The freeze comes from doing blocking filesystem work in the window's own code path, which also runs when the window first opens.

I'll run listRestorePoints on a thread created with QThread::create. It captures the two folders by value and writes into a shared vector, which avoids touching the model from the worker. The thread's finished signal, connected with the form as context, delivers the result back on the GUI thread. It also deletes the thread. A plain worker object or QtConcurrent would also work, but QThread::create needs no extra module or class. Because the connection's context is the form, a form destroyed before the reader ends never runs the handler. fillPointList can also run again, for example after a manual backup. So each reading takes a round number, and only the latest round may fill the list. The caption label now needs to be a member so its text can switch between the plain caption and a "読み込み中…" suffix. I'll expose pointListReady() and a pointListFilled signal so callers and tests can tell when the list is in place.

Two edge cases matter. The reader may finish before anyone waits on it, so a waiter must check pointListReady() before spying on the signal. And deleteLater on the finished thread needs the event loop to run.

The tests pin down that right after the window opens the list is not ready, the first cell is empty, and the caption says it is reading. After waiting for the fill, the caption drops that note and the four rows appear, newest first. The test helper waits up to ten seconds for the signal and then flushes deferred deletes so the thread object is cleaned up. The other tests that read the grid must wait for the fill first, or they would see an empty list.